Every input window (Enclosures, Goods, Regime) has to exist from start-up because the view synchroniser can only refresh built windows. We want input windows built only when first needed. Until then, their part of a refresh should still run, so results stay correct and start-up is lighter.

Today ViewSynchroniser keeps a vector of DocumentWindow pointers. refreshOnce walks it in order (Report, Enclosures, Goods, Regime), calls refreshFromRecord on each, and stops at the first failing Status. That ties a refresh to live window objects. A window that is not built yet cannot take part, and the main window cannot leave it unbuilt. So I want the synchroniser to hold a list of steps, each a std::function returning Status. An unbuilt input window then gets the core's refresh for its inputs as its step. A built window gets a lambda that calls its refreshFromRecord.

I keep setWindows as a convenience that builds those lambdas in the same order, so callers that pass windows still work. I add setSteps for the main window's mixed case. The first-failure break and the status check after the loop stay the same. The header's member and comment change along with this. The main window probably needs work to supply the right step per window and to swap it once a window is built. A test should check that steps run in order, that a failing step stops the later ones, and that setWindows behaves as the old code did.